When a held-back write is reported, `diz_retida` sets up a message origin even when the write was lost. The lost path sends the full message and never uses that origin. Only the summarized path should prepare it. Both paths must produce exactly the same output as today.

Right now `diz_retida` logs the formatted line through `LogKorvessa` and `RegistraSistema`. It then always declares an `OrigemMensagem` and fills it with `MontaOrigemMensagem` before branching on `perdida`. When the write is lost, `EscreveMensagem` gets the raw fields ("", "EscritasRetidas", `kFonte`, 0) and `linha.text`, so the origin is unused work. It also makes a reader wonder whether that branch depends on it. Only `EscreveMensagemResumida` needs it.

I'll handle the lost case first and return early. After that I declare the origin and pass the result of `MontaOrigemMensagem` straight into `EscreveMensagemResumida`. I still need to check that `MontaOrigemMensagem` returns the pointer it filled, or something of the type `EscreveMensagemResumida` takes. Moving the declaration into an else block would also work. The early return keeps the common path flat. A test should confirm that a lost write still emits the full `linha.text`. It should also confirm that a non-lost write still emits the summarized `texto` with the same origin values, and that the log and system-record calls happen in both cases.